The terminal runner's run loop duplicates the one the window uses: stepping, pausing, input, faults and step limits are handled separately in each. Both front ends should share one loop so they behave alike. The zero exit status should be named for what it now means: a halt, all cases passing, or help/version shown.

Today `Runner` drives the processor itself through its own helpers, `runSteps`, `runUntil`, `fail`, `takeOutput` and `traceStep`. It returns an `Outcome`, which pairs a status with a message, and `main` reads `.status` from it. The window's `Cpu::run` has its own switch over `Processor::Stop`. I am moving both onto a shared `machine::RunLoop` that talks to a `machine::Console`. `Runner` becomes that console privately, forwarding to a `TerminalConsole`, and `run` returns a plain `ExitStatus`. Fault and step-limit messages go to the terminal inside the runner, so nothing needs a message back. `checkCases` gets its report from the loop's `RunEnd` and no longer builds a `Runner`. That also lets `Outcome` go.

The zero status was called `Halted`, but help, version, assemble, listing and all-cases-passed also return it. It clashes with `RunEnd::Halted` too, so I rename it `Success`. In this file that means the help/version return, the initial status, and the assemble/listing print result. It also means dropping `.status`. Tests should pin the exit codes: 0 for a halt and for help, 2 for a run fault, 3 for the step limit, 74 for output failure. They should also check that trace and memory dumps still appear.